VarToStr and VarToStrDef always format floats, currency and dates with the process-wide format settings. Worker threads that need locale-specific output, such as German decimal commas and dotted dates, cannot get it without changing the global settings and disturbing the user-interface thread. They need a way to pass their own settings per call, and the global settings must stay untouched.

Right now Variant::text() handles varSingle, varDouble, varDate and varCurrency by calling FloatToStrF, FloatToStr, DateTimeToStr and CurrToStr with no settings argument, so those calls fall back to the global defaults. I want a text overload that takes a TFormatSettings reference and passes it to those four formatters. The existing text() then just forwards FormatSettings(). VarToStr and VarToStrDef each get an overload with settings, and the old VarToStr delegates to the new one. That way there is a single formatting path rather than two copies. The friend declaration moves to the settings variant of VarToStr, and the header only needs a forward declaration of TFormatSettings, so it keeps its include set.

Integers, booleans and strings are not affected by settings. Null still returns the default text in VarToStrDef. The tests should check each of these with explicit German settings. They should cover doubles, singles at 7 digits, negative currency, a date formatted through ShortDateFormat with the date separator, an integer, and VarToStrDef for both the Null case and a value. The tests must also confirm that plain VarToStr afterwards still yields "1.5", so the explicit settings leave the globals untouched.